The reply path only reads the first line of a request header. If a client sends Accept-Encoding over two lines, such as "br" and then "br;q=0", the server still picks br even though the combined list declines it. If-None-Match tags spread over several lines are also missed. Every reply gets the same public max-age, including two kinds that should not get it: replies from a catalogue that has already been replaced, and bodies that were compressed quickly as a stopgap. Headers should be read the way HTTP defines them, and each reply should tell caches how long it may be kept.

Today `Prepare` reads headers with `MHD_lookup_connection_value`, which returns only the first line carrying the name. For list headers that is wrong, because RFC 9110 says repeated lines combine into one comma-separated list. A client sending "br" and then "br;q=0" has declined br, yet `ChooseCoding` only sees "br". If-None-Match has the same shape: a tag on the second line is never compared, so a 304 is missed. If-Modified-Since is a single date, not a list, so I keep the plain lookup for it.

To fix this I'll walk every header line with `MHD_get_connection_values` and join the matching ones with ", ". Names match case-insensitively with `strcasecmp`. I could copy every value into a `std::string`, but the usual request has one line. So I keep the server's own pointer for the first line and only build a joined string once a second line appears. `value()` returns null when no line names the header, which keeps the null meaning "not sent" that `ChooseCoding` and `NotModified` already rely on. The joiner is a temporary inside the call expression, so the pointer it hands out stays alive for that call. Joined lists can contain empty members, such as ", br" when the first line is empty. The test case ",,, ;q=1, gzip" already shows `ChooseCoding` skipping those.

The second problem is Cache-Control, which is always `cache_control_`, a public max-age. A reply built by quick compression carries a weak tag. `CompressedQuickly` makes the next lookup rebuild it, so it is meant to be short-lived. If a shared cache held that weaker body for the full max-age, it would keep serving it long after the strong one exists. Probably the right answer is to let only the client keep it, so `CacheControl` gains a `shared` flag that yields "private, max-age=N". Zero still gives "no-cache" whatever the flag. The default stays shared, so other callers are unchanged.

Replies answered from a catalogue that another has already replaced (`subject.catalogue_replaced`) should not be held at all, so they get `CacheControl(0)`. Because their headers differ, they cannot share a reply-cache entry with an ordinary reply for the same identity, subject and coding. I'll append '-' to the key. Putting it at the end leaves the identity prefix intact, so these entries still fall under the catalogue's scope and go when `KeepOnlyScope` drops the old catalogue. Another option is to skip the cache for them entirely, but keying them separately keeps one code path. The choice of header is a three-way pick: replaced, then weak, then the normal one. All three strings are built once in the constructor.

Some things outside this file have to change with it. The header needs the two new members, `quick_cache_control_` and `cache_control_replaced_`. `ReplySubject` needs a `catalogue_replaced` field, and whoever fills it in still needs a look. The includes for `strings.h` and `<string>` come along too.

Tests should pin down several things. `ChooseCoding("br, br;q=0")` must give identity. "gzip;q=0, br;q=0.5, x-gzip" must give brotli. `CacheControl(10, false)` must give "private, max-age=10", and `CacheControl(0, false)` must give "no-cache". I'd also like a server-level test that sends two Accept-Encoding lines and two If-None-Match lines, to show the join actually happens rather than only that the parser handles a joined string.